The "Synchronized (wait until data transfer is completed)" checkbox in Preferences gives no hint of what it does to a reading handed to the KZB loader. Users cannot tell when a refused hand-off ends up on the "Transfer to KZB" recovery list and when it is lost. They should be able to see this where they make the choice.

Right now CBoxSyncKzbLoader is only a labelled checkbox in the KZB group, built next to CSpinTimeOutKZB and CBoxCheckDuplicates. Its label says it waits until data transfer is completed. It says nothing about what that means for failures. When the option is on, a manual reading or a session with "Insert data into KZB" waits for the loader's answer, at most "Maximum waiting". A hand-off the loader refuses then goes on the "Transfer to KZB" recovery list. When it is off, the reading counts as done once the loader has started. So its success tells nothing about the loader, and a refusal lands on no list. Only a hand-off that cannot start is listed. That behaviour should be checked against the loader code before I put it into words.

I'll put this on a tooltip at the spot where the choice is made, rather than making the label longer or adding a help page. The label's short form stays as it is. The tooltip names the other controls by their visible captions, so it has to match them exactly. A test could check that the checkbox's tooltip is non-empty and mentions the recovery list.